The plinth-layout tool looks for Default.ini and for the layouts that LOADINI names only in the folder of the file being checked or dumped. The keyboard looks wider than that: first in the user's own folder, $XDG_CONFIG_HOME/plinth/ (~/.config/plinth/), then beside the file, then beside the installed keyboard. So a layout kept in ~/.config/plinth/ that loads a bundled layout, or relies on the bundled Default.ini, gets a false finding, and dump shows empty Default cells. The tool should search the same folders in the same order. Its messages and help should name the folders it searched.

Today `Dump` calls `ResolveLayout(*file.bytes, path)`, and `Check` calls `CheckLayout(*file.bytes, path)`. Both base every lookup on the folder of `path`. The LOADINI checker builds `DirectoryOf(context_.path)` plus the converted name plus ".ini" and tests that one file. The Type=Default finding says "no Default.ini beside this file". The dump warning says "no Default.ini beside" the path. That matches the keyboard only when the layout sits in the same folder as the installed layouts and the user has no folder of their own. In the usual setup, where a user edits a copy in their config folder, the tool reports problems the keyboard never has, and it hides Default.ini overrides the keyboard would apply.

I want one ordered list of folders for each file, and both commands should use that list. The order is the user folder, then the file's own folder, then the keyboard's folder, each listed once. If the file already sits in the user folder, the list is just the user folder and then the keyboard folder. When nothing is configured, the list falls back to the file's directory alone. For a bare name like "My.ini" that is the empty string, which means the current directory. I'll make `ResolveLayout` take this list instead of a path. I'll also give `CheckLayout` an optional list that defaults to the file's own folder, so callers that pass no list, such as the check tests, keep the beside-the-file behaviour. The list goes into the check context so the LOADINI and Type=Default findings both see it.

The folders come from the environment and from where the binary is installed. I'd rather not read those inside `RunLayoutTool`, because then tests couldn't control them. So `RunLayoutTool` takes the search folders as an argument. `main` probably builds them from XDG_CONFIG_HOME or HOME and the executable's location, which still needs a look. Tests pass scratch folders or leave them empty.

Finding a layout file by name has to stay consistent with the old rule. Layout names are Windows-1252, so the name still needs converting to UTF-8 before it is joined with each folder. A hit has to be a regular file, not a directory. That logic moves into a shared finder that walks the folders in order, and the local `IsLayoutFile` goes away. The messages change from "beside this file" to "in " followed by the folders, comma-separated. The same wording goes in the dump warning, so a user can see exactly where the tool looked.

The help text needs the same update. The check entry should say "a layout that the keyboard would not find". The dump entry should drop "beside FILE". A new paragraph should describe the lookup order with the config path spelled out, because users need that to understand the findings.

For tests, I'll write a LOADINI test with three scratch folders: a user folder, a keyboard folder and a drafts folder. A file in the user folder that loads a layout found only in the keyboard folder should pass. A load of a layout found only in drafts should be reported, and the message should list the user and keyboard folders. The same file placed in drafts should come out clean. Then I'll add a Default.ini to the user folder and check that dump takes its caption over the keyboard's copy. A direct test of the folder list should cover the ordering, a file inside the user folder appearing only once, and the empty fallback. Existing tests that match "beside" need to move to the new "in" wording.